When the operator confirms a Save on a device's configuration page and then closes that window before the device answers, the Save is lost. If it was still waiting its turn, it is never sent. If it was already sent, the answer is dropped as "nobody waits for it", so the operator never learns whether the device took the change. A Save the operator confirmed should go out and be settled whatever becomes of the window, and its outcome should still be reported somewhere the operator sees. Other requests from a closed window can still be dropped.

Today the conversation is constructed with the window as its QObject parent, so it dies with the window. Each requester is watched, and on its destruction the lambda in watch() removes it from m_watched and calls forget(gone). writeWaiting() skips any waiter that is no longer live, with the comment "its requester gone, given up". placed() logs a late reply as dropped when no one can take it. So both halves of a Save fail when the window goes: the queued write and the outcome of a write already made.

The root cause is ownership. The conversation's lifetime is tied to the window, and a vanished requester is treated as a reason to give up. I will parent the conversation to SessionLedger::instance() when a window is given, and connect the window's destroyed signal to a windowGone() slot. That slot marks the conversation orphaned and deletes it with deleteLater() only once no Save is still owed. A Save is owed when its waiter is live, queued, or marked with a new unheard flag. Each settle point (writeWaiting, placed, settled) then calls endWhenDone(), so the last settled Save ends the conversation. The ledger can now outlive or predate the conversation at shutdown. The destructor should therefore check SessionLedger::gone() before detaching, so it never recreates the singleton while the program tears down.

In place of forget(), requesterGone() keeps Save waiters but marks them unheard, clears live and the requester pointer, and emits queueChanged() if a queued live waiter lost its requester. Waiters with no request are simply removed. Non-Save requests become not live and not unheard, as before, so a queued one is still skipped in writeWaiting(). I prefer this to keeping the window alive or re-pointing the requester. No window remains to tell, so unheard outcomes go through sayUnheard(), which hands saveOutcomeText(reply) to RecordKeeper::instance()->tell() with the device IP. sayUnheard() does nothing for non-Save kinds. A hears(id) helper lets other code ask whether a request still has a listener.

The waiter cap in add() trims given-up waiters once there are more than 4 * MaxWaiting of them. Unheard Saves must not be counted or trimmed there, or a busy device could silently discard an owed outcome. The texts need to work outside a window. NotSent gets its own message and a case in saveOutcomeText(). An unproven success now returns unprovenText() early, before the stored-value wording, so it reads the same wherever it is said. That text should say the record follows once the device shows what it holds, not that it is left as it was. ofDeviceText() prefixes a device name for messages said away from the page. awaitingAnswerText() is probably for the page or other callers.

Other files change with this. send() forces request.alone when request.change is set. enqueue() is told whether the request is a Save, and claim() receives request.change. The ledger's signatures and behaviour for those arguments, and RecordKeeper itself, still need a look. The window-owning pages also need checking: they should pass the window to the constructor and no longer expect the conversation to be its child.

A test should cover several cases. Close the window while a Save is queued: the Save is still written once the line frees, its outcome reaches RecordKeeper, and the conversation deletes itself afterwards. Close it while a Save is in flight: the late reply or timeout is told rather than dropped. A queued non-Save from a closed window is never written. When the device is offline at the queued turn, the NotSent or connection-lost outcome is told, not emitted to a null requester. An orphan with nothing owed is deleted at once.